The monitor has to start even when its settings file cannot be repaired. Two cases matter. The first is a settings file on a read-only file system. The second is a path that holds a FIFO instead of a file, where reading would simply wait forever.

In both cases the program should start from a repaired private copy and say on stderr why the file was not mended. It must leave the file exactly as it found it, with no copies written beside it.

A user should never be locked out of the program by a settings file they cannot or did not mean to change.

Today `mendFile` takes the `QSettings` lock, opens the file with `QFile` and reads it all. It then writes any repair through `writeAtomically`, which currently uses `QSaveFile`.

For a FIFO, the read-only open blocks until a writer appears, so the program hangs before its window ever comes up. `QSettings` would do the same. On a read-only file system the write fails. I need to check that this failure leads to a clear message and a normal start, not an abort.

I mean to `stat` the path before anything opens it. A path that does not exist returns early, as a missing file is only empty to `QSettings`. Anything that is not a regular file is refused without being opened, and the refusal is reported as "cannot be read" with the reason. A failed write is reported as "cannot be mended: cannot write …". In both cases the program goes on from a mended copy held privately. Writes go through the project's `SafeFileWriter` instead of `QSaveFile`. Probably that writer also honours the `GRV480_FILE_FAULT` variable, which is how a test can fake a read-only file system without root. That still needs a look.

The test runs as two data rows. The FIFO row creates the directory and calls `mkfifo`, so the file needs `sys/stat.h`. The read-only row writes a file whose size entry is a huge hostile list and sets the fault variable. That variable is unset straight after `start()`, before any `QVERIFY`, so it cannot leak into later tests.

The test checks four things. The monitor starts and ends cleanly on `SIGTERM`. stderr holds the expected reason: for the FIFO, the text about a channel (FIFO); for the read-only case, "cannot write". No copies appear beside the file.

Finally, the file is untouched. In the read-only case its bytes are unchanged. In the FIFO case the path still exists and is still not a regular file.